When the crew types an altimeter setting key by key, the box rewrites itself in the middle of typing. As soon as a partial entry reads as inches without a point, the point is put in, and the next keys land after it. "2992" turns into "29.92" before the crew has finished, and a run of nines can end up as a plausible setting instead of being refused. The box should keep every key exactly where it was typed. The figure should be read from the whole entry, an entry that is no setting should be refused at Next by the box's name, and the point should appear only once the crew moves on.

Right now `WeatherPage::Barometric_Change` runs on every `textChanged`. When `fBarometric` accepts the text and gives a `rewrittenText`, the handler writes that text back into the box, and the handler then runs again on the new text, which now reads as inches. That works for a paste or a `setText` of a whole entry. With real keystrokes it breaks, because the point goes in while the crew is still typing. "99999" can be accepted and rewritten as 999.99, and every key after it then falls behind the point. So eleven nines never reach the reader as eleven nines, and a setting that should be refused can slip through.

The fix I want is to stop rewriting inside the change handler. It should still store `r.inHg` in `pages_.perf.env.Altimeter` and update `baroLabel` when a reading is accepted, so the engine sees the value as the crew types. The point should go in only when the crew leaves the box, so I will connect `editingFinished` to a new `Barometric_Left` handler, wrapped in `resumeNext` like the other handlers. It reads the text again and writes the rewritten form only if the reading is accepted. I considered a validator or a flag that suppresses the rewrite while the box has focus. `editingFinished` is the natural moment, though, and it avoids guessing about focus. The point should also show at Next. The demo road test expects "3004" before Next and "30.04" after it, so I still need to check that the Next path produces that.

Several cases need care. A refused entry must survive `editingFinished` untouched: the text for a value beyond a double, eleven nines, thousands of digits, and emoji should all stay as typed. "1013" is read as hPa and has no rewrite, so it stays "1013". "29.92" already has its point. "999999" and "99999999999" must be refused.

Existing tests that expected an immediate "29.92" or "30.12" after `setText` now need an explicit `editingFinished` first. In this file I will extend the keystroke-survival test to emit `editingFinished` after each hostile text, and I will add a table-driven test. It uses `QTest::keyClicks` and checks the text kept as typed, the acceptance and inches value from `fBarometric` to within 0.0005, and the text shown after leaving the box. That test needs the `QTest` include.